When the game opens its own message box in the browser, the page is told only the box's text. Browser tests that need to dismiss the box have no reliable way to find where its OK button is on the canvas. The page should also learn the button's position, so that tests can click it without guessing coordinates.

Right now the web front end's MessageOpened takes only the UTF-8 text. It forwards that text through JsMessageOpened to window.quenchway.messageOpened, which records it for tests. The game loop calls this hook when OpenNextMessage builds the box, and at that point box_ already knows where its OK button sits. That position is simply never passed along. A test could work out the position from the art, but that breaks as soon as the layout changes. Passing the Rect the box itself uses keeps the test aligned with what is actually drawn.

I'll add a Rect parameter to the FrontEnd virtual and to the web declaration and definition, and have GameLoop pass box_->OkButton(). The default no-op override also has to change, and any other FrontEnd subclasses probably need a look. On the JS side, EM_JS cannot take a struct, so I pass left, top, right and bottom as four ints and put them in an array for messageOpened. The page script then has to accept the second argument. A test should open a box, read the reported rectangle, click inside it, and check that the box closes.